When a library file is damaged and a morphology holds a value no picture can hold, such as an infinite link distance, the morphology editor still tries to draw it, and pressing Ok goes on to save it. Instead, the form should open with empty pictures and Ok should refuse to save. It should warn the user, naming the bad row and value, so that broken geometry is never drawn or written back.

The morphology form draws its graph and cartoon views straight from the loaded Morphology, and Ok saves whatever the element holds. A damaged file can feed a link a Dist of inf, and nothing stands between that value and the scene or the database. The picture export side is getting a shared check, GeometryLimits::problems, which lists each bad row as something like "Link <id>: impossible Dist (inf)". There is also RecordFormHeader::acceptsGeometry, which shows one warning titled "Impossible values", joins the problems one per line, and returns false. I want the form to rely on those same two pieces rather than run its own finiteness test. That way the wording matches check, export-json and the picture export.

In the form itself, construction probably needs to ask for the problems first and leave both scenes unpopulated when there are any. Ok should pass the list to acceptsGeometry before saving. The test sets the first link of the arm fixture to qInf(), then builds the form. It should pin down three things: the graph scene has no items, the cartoon's bounding rect is empty, and pressing Ok does not accept. It should also check that a single Warning prompt carries the exact text with the link id. I still need to check whether the form also redraws after later edits, so that an edit which removes the bad value is handled sensibly.